Every configuration file tied to the user's aircraft (keypad files, Stream Deck, Vistrel camera files, X-Touch) works out the aircraft folder and name on its own, each time, and X-Touch even trims the name a second time. All of them should agree on one aircraft folder and name.

Right now `getAircraftPath` fills a fixed buffer from `XPLMGetNthAircraftModel` and adds a trailing "/". `getAircraftName` returns a static buffer cut at the first '.'. Each caller then glues folder, prefix, name and extension together itself. Vistrel keeps a private `aircraftFolder` helper. X-Touch runs the already-trimmed name through `xtouchAircraftName`, which cuts at the first '.' again and does nothing. Scattered this way, any change to how the aircraft is identified has to be made in four places.

I'll move this into one config-level module. `configuredAircraftFolder` and `configuredAircraftName` serve X-Touch, which still needs `xtouchAircraftFile` for numbering and its length limit. `configuredAircraftFile(prefix, extension)` serves the others. Then I delete the Utilities functions, their tests, the `XPLMPlanes.h` include and `xtouchAircraftName`. Because the module probably remembers the aircraft a reload used, the config test fixture must call `forgetConfiguredAircraft` so tests don't leak into each other. The name-up-to-first-dot and trailing-slash cases from the old tests should probably be pinned in the new module's tests.